The expression that sets `m_indexed` in `ImageSource::inspect` is wrapped awkwardly. Its line break splits the Mono and MonoLSB checks apart, so the list of palette formats is hard to scan. I want it rewrapped so the related format checks sit together, with no change in behaviour.

In `ImageSource::inspect`, `m_indexed` is true when the format is "gif" or when the reader's pixel format is Indexed8, Mono or MonoLSB. The statement breaks after the Mono comparison, which leaves MonoLSB alone on the continuation line. That is hard to read, and a reviewer can easily miss that the two mono variants belong together. I'm already working near this code: the type table is moving out of the image-object file into a shared `ImageTypes` helper, and there is a new PSNR log line in the vips test. So I'll fix the wrapping now.

This is layout only. I'll break after the Indexed8 check so the first line holds the GIF and Indexed8 tests and the second holds both mono formats. The four conditions, their order and the `||` short-circuiting all stay the same, and so does the `m_alpha` computation after it. No test needs to change. The existing indexed-detection tests, if there are any, should still pass unchanged.